Building the result page allocates more than it should. For each video, every escaped line is put together from several throwaway strings: the escaped text is built on its own, then joined with the markup before it and again with the markup after it. The iframe line does the same with the frame address. The lines container also grows step by step as lines are pushed. For long video lists this means many needless allocations and copies. The page should be built with far fewer intermediate strings, and its HTML output must stay byte-for-byte the same.

Right now AppendVideo builds each line by concatenation, for example u"<h4>" + HtmlEscape(item.TitleRu) + u"</h4>". HtmlEscape returns a fresh string, the first + inserts the prefix into that string and may reallocate it, and the second + may have to reallocate again because the string was never sized for the tail. The iframe line chains FrameSourceAddress(item.Url) between two long literals in the same way. BuildResultPage also starts pushing into lines with no reserve, so the vector reallocates as it grows with the number of videos.

The clean fix is to escape straight into a caller-owned string. So the escape module gets append-style variants, AppendHtmlEscaped and AppendFrameSourceAddress. HtmlEscape and FrameSourceAddress stay, as thin wrappers over them, so other callers keep working. In this file I'll add a small helper that reserves room for before, text and after, then appends the prefix, the escaped text and the suffix into one string. The escaped text can be longer than its input (an ampersand turns into an entity), so the reserve is a lower bound, and one growth may still happen. That's fine. The frame line is built in place and moved into lines. I'll reserve lines using a rough per-video count plus some fixed overhead. An estimate is enough, and over-reserving costs little. The season and episode lines hold no escaped text and aren't the hot part, so I'll leave them as they are.

One edge case is AppendFrameSourceAddress. When the URL doesn't start with http:// or https://, it must still produce about:blank, and it must append rather than replace what's already in the string. AppendHtmlEscaped now reserves from out.size() + text.size(), so it works on a non-empty string. Tests should check that the page output is unchanged for titles with &, <, quotes and Cyrillic text, for non-http and mixed-case HTTPS URLs, and for zero season and episode counts. They should also check that both append functions keep the existing prefix.